The admin command-line tool cannot back up or restore an office's data today. An office that keeps its database in SQLite under the data folder has no checked way to copy the database, rd/ and files/ into a dated folder. A scheduled task cannot do it, and neither can a person by hand. There is also no way to put such a copy back. We want teran-admin to make a checked backup into a new folder and to restore one in place. The restore must keep the data as it was under DataPath/backup/, so a wrong restore can be undone. Offices on MariaDB should be told to use copy-office.

The admin tool's run() dispatches on a single positional command: init, init-server, migrate-server, add-office, seed-demo, copy-office, sheet. Each branch loads a TeranConfig where it needs one and catches StoreError to print the SQL details. copy-office moves an office between stores, but it works on the database only. Nothing covers the office's files in rd/ and files/, and nothing makes a checked snapshot that can be restored later. The backup and restore logic itself (OfficeBackup, restoreOffice, BackupManifest, RestoreReport, BackupError) lives in maintenance/OfficeBackup. My job here is to expose it through two commands, backup --out DIR and restore --from DIR, each taking the usual --config and --data.

Both commands first have to know where the office database is. Session already works that out in listingUrl(): rd/terandb.db in the data folder, unless teran.ini names a URL, with the user and password overrides applied. The tool has no Session. I could copy that logic, but then the two copies would drift. I would rather turn it into a static Session::listingUrlOf(const TeranConfig&) and have the member function call it. The tool can then use the same rule the running program uses.

The backup needs the office's main account id. I get it with a small helper that opens the store with mustExist set and selects memID from members where memID = companyID, taking the first by memID. It falls back to an empty string when nobody has logged in there yet. The existing officeDetails comment already describes the main account as that row, so this matches.

Restore only makes sense for SQLite. Overwriting a MariaDB database in place from a folder is what copy-office is for, so restoreCommand throws a BackupError that points the user there when the backend is not SQLite. Before restoring, I name a safety folder under the data folder: backup/before-restore-<yyyyMMdd-HHmmss>, built from the current time. restoreOffice moves the current data there. The report then prints the backup's creation time, its listing count and the safety-copy path, so the user can see what came back and where the old data went. Backup prints the folder with its listing and file counts. Both messages are in Korean, like the rest of the tool's user-facing text.

run() has to catch BackupError next to StoreError, printing its reason and returning 1. Otherwise a refused restore or a failed check would escape as an uncaught exception. I also extend usage() and the positional-argument description so both commands are listed, with a short note on what each does. A backup or restore called without --out or --from falls through to usage like the other commands.

Edge cases to test: a backup into a folder that already exists is probably refused by OfficeBackup; I need to confirm that. So is a restore from a folder whose manifest doesn't check out. An office with no main account yet gives an empty id, and the backup must still work. The before-restore folder must not collide within the same second, which seems unlikely from the command line. The tests should pin down a round trip: seed an office, back it up, change it, restore it. Then the rows should match the backup and the safety copy should hold the changed state. The office-contents comparison currently inside the OfficeCopy test can be shared for that. A MariaDB office should get the BackupError. Session::listingUrl should behave exactly as before.